Every window builds its controls in the same way: it creates a widget, gives it its design name, and places it in twips. Today the scene tools' header has its own versions of these helpers. The album window keeps a private copy that also takes the place. The scene windows make a control in one call and then call PlaceTwips in a separate one, and each one writes out its own clickable picture box. Moving a control means keeping two statements in step. The helpers should live in one shared set that all windows use, with the place given when the control is made. Captions and tests that find controls by name must keep working.

At present the scene helpers header defines a Make template that only creates the widget and sets its objectName, plus MakeAction, a Display that turns CR LF into LF, and MakeHelpLabel. The album window defines its own Twips struct and a Make overload that also calls PlaceTwips, along with a MakeLabel. The harmonizer window has a local MakePicture. The analyze window sets bold by hand and creates its File menu with addMenu followed by setObjectName. So the same small idea is written two ways. The scene windows place a control in a second statement, apart from the one that makes it.

I'm moving the general helpers into a shared core/ui/ControlHelpers.h. That header would hold Make with a place argument, MakeAction, MakeMenu, MakeLabel, SetBold, the help label, and a DisplayText that keeps the CR LF handling. I could instead turn the album window's private overload into the scene header's version, but the album window isn't a scene tool. Common code belongs in core. The scene header keeps only what the scene windows need. Display becomes a thin alias for DisplayText so the scene editor's call sites stay as they are. MakePictureBox takes the framed, scaled, hand-cursor label that loads a file when clicked. It takes the place and the tool tip as arguments, because the analyze and harmonizer windows use different tip texts.

Each window has to drop its direct PlaceTwips include and its local copies. The album window passes its alignment explicitly, probably because the shared MakeLabel has no default. Some calls, such as LblHarmonizerInfo, still use MakeHelpLabel followed by PlaceTwips, so PlaceTwips must stay reachable from the shared header. Tests should check that each control keeps its objectName and twips geometry, and that Display still turns CR LF into LF.